Every package build waits for 7-Zip's own start-up after the staging tree and list file are finished. Those steps run strictly one after the other, so 7-Zip's start-up time is added to every package on top of the time spent building the tree. I want 7-Zip's start to overlap with building the tree. It must never read a list that is only partly written. Where that holding back cannot be arranged, packing should fall back to today's order. Results, archive clean-up on failure or stop, and the log line must stay the same.

Today `PackFiles` does everything in order. It clears `archive`, makes the `Staging` folder and walks the entries into a `PackingTree`, which means decrypting task files, making copies under "copies" and placing absolute paths beside the tree. Then it writes the marker and writes the list file. Only after that does it reserve a name with `NewArchivePath` and run `SevenZip(...).PackList`. 7-Zip's process start sits entirely on the critical path.

The overlap I want needs the list file to act as a gate. 7-Zip starts at once and blocks opening its list until the whole list is written and released. I'll put that gate behind a small platform type whose constructor tries to hold the list path. If it holds, a 7-Zip list run starts straight away, kept in a `std::optional` so it exists only in that case. Once the list is built, `WriteAndRelease` hands it over, and if the early run really started, I wait on it for the code and output. Otherwise I take the old route. I end the early run by resetting the optional, because it may have seen a partial list. I unlink whatever archive it left, write the list normally and run `PackList`. I prefer this to starting 7-Zip later with a complete list, because the point is to hide its start-up. I prefer it to passing the list on stdin, because the list-file interface to 7-Zip stays untouched.

The archive name is needed when 7-Zip starts, so `NewArchivePath` has to move ahead of the tree walk. That changes the clean-up. The early returns inside the walk, for stop and for a failed placement, used to happen before any name was reserved. Now they happen with a reserved name and possibly an early run's partial output. To handle that in one place, I split the work into a new `PackStaged` that takes the staging folder path, list file and archive. `PackFiles` keeps the staging setup, name reservation, `RemoveFailedArchive`, list unlink and the "zip %s ret %d" log around it, so every return path goes through the same tidying. A missing staging folder and a missing archive name now share one error message.

Because `PackStaged` gets a plain folder path, `MakeCopy` takes the "copies" path directly and `Staging::copies()` goes away. `tree.Release()` still comes before `RemoveFailedArchive` and the list unlink, on both the early and the fallback paths. On early returns the locals unwind in reverse order: the tree first, then the early run, then the gate. I still need to check that destroying the early run really ends a 7-Zip that is still blocked. I also need to check that the gate's destructor never lets 7-Zip read an incomplete list.

Edge cases include a gate that holds but whose run fails to start, which falls back via `started()`. Another is `WriteAndRelease` failing after 7-Zip has already started, which ends the run and reruns. A stop requested during the walk must leave neither an archive nor its reserved name, and `RemoveFailedArchive` should cover that now that `archive` is set early.

The tests' fake archivers assumed 7-Zip only ran once the list existed. "running" and the fifo swap must now happen after the script has read its list. So the scripts first read the last "@<list>" argument. Tests should pin down several things. The archiver must not pass its list read until the tree and marker are in place. The fifo-swap case must still be unable to reach 7-Zip. Stopping mid-walk must remove the reserved archive. And the results must be identical whether the gate holds or not.